In the paginated table's footer, a screen reader finds the rows-per-page combo box with nothing linking it to the "Rows per page:" text beside it. Users who cannot see the layout hear only a bare value and cannot tell what the box controls. The box should carry that label as its accessible label, while still announcing its current choice as its value.

Today the footer adds a plain QLabel reading "Rows per page:" and puts rowsPerPageBox_ after it. Nothing ties the two together, so the label is only next to the box on screen and assistive technology has no relation to follow. As the test comment says, a combo box here is named by its choice. So I would rather not give it an accessible name of its own. Setting the label's buddy to rowsPerPageBox_ gives the Label relation that Qt's accessibility layer probably exposes from buddies, keeps keyboard behaviour consistent, and leaves the box's name and value alone. I keep the QLabel in a local variable so I can call setBuddy before adding it to the layout.

The test finds the box by the object name "rowsPerPage", which I still need to confirm is set on rowsPerPageBox_. It collects the names of the interfaces that come back from relations(QAccessible::Label) and expects exactly "Rows per page:". It also expects the Value to stay "10", which pins down that the choice is still announced.